The report tests still reach into the main window's old internals. They use the raw button and grid members and a rating field stored as "RATING" or "ACT_RATING". They read a chart file name string and a save-failed flag. They cast dialogs to their concrete classes to fill the tournament information and the membership-number list. The window is being reorganised around a document object with named parts, so these tests no longer fit it. They should drive the report only through what a user sees and check results through the document's state. The report behaviour itself must stay the same.

Today the report tests lean on the window's internals. They click CreateReportBtn or call CreateReportBtnClick directly. They read NumPlayersSE, StringGrid1, RatingField, ChartFileName, ChartSaveFailed and Modified() straight off the form. The fixture also defines its own fillInformation, confirmList and pressCancel scripts. These static_cast the dialog to TTnmtHeaderDlg or TCheckQRBNumbersDlg and poke members like TnmtNameLE, ProvinceCombo and Memo1. All of that ties the tests to the old class layout, which the window is moving away from. The window now exposes a document with ratingSystem(), isModified() and fileName(), plus a set of named parts such as reportAction, reportButton, playersBox and chartView.

The clean move is to express every check as state the document owns. The rating becomes RatingSystem::Regular or RatingSystem::Active instead of a field-name string. Setting it up front goes through setRatingSystem. Modified becomes document().isModified(). The chart file name check becomes fileName().empty(), since the document probably holds a std::string there. I keep the first test clicking reportButton with the mouse so one path still goes through a real click. The others trigger reportAction, which is what a menu or toolbar user hits anyway.

For the dialogs, I could keep casting to the new dialog classes. That just moves the coupling, though. The other suites, such as the write-failure test, fill the same tournament information. So the shared support code is probably the right home for the scripts: answerQuestion in place of answerMsgDlg, a number-list confirmer and a tournament-info filler. The fixture's private copies then go, along with the includes they needed. pressCancel turns into the existing clickButton with the Cancel caption, so those dialogs must keep a button captioned Cancel. The second-report test wants to read what the information dialog shows. There I look up line edits by object name, nameEdit, endDateEdit and directorNumberEdit, through test::PartOf. I need to check those names actually exist on the dialog.

ChartSaveFailed has no counterpart on the document, and I don't want to invent a flag just for a test. What a user can observe is that the error message names the .tms path. It is also that the report file was still written, the folder standing in the chart's place is untouched, and the document stays modified. I assert those instead. This is slightly weaker than the flag, but it checks behaviour rather than bookkeeping.

Edge cases must keep their current meaning. In the cancel test, each stage of the report gets Cancel in turn: the inconsistent pair question, the number list, the information dialog, then an empty file name from the save dialog. Each must leave the folder empty and the document modified. The test with every player holding a six-digit number must still skip the list entirely. With strict prompts, a surplus or missing script would show up at teardown. The extension test still asks before replacing taken.qtr and writes nothing on No.

The tests should pin down several things. The exact question text and the list text "Bo Chen, " must hold. Validation must still drop the empty rows, so the player count is 2. The rating must be Regular after answer 1 and Active after answer 2, with the "A" header field. The faulty cell must get the cursor at row 2, column 1 through chartView. Writing the report must not make it the window's chart file.